The CRC32 code picks the carry-less-multiply folding path whenever the CPU has PCLMUL and SSE4.1. That path handles 64 bytes per step in 128-bit registers. Processors with AVX-512 and the 512-bit carry-less multiply instruction gain nothing from their wider units, so large-buffer checksums run slower than the hardware allows. On those machines, checksums of large inputs should be processed in much bigger strides. Results must stay bit-for-bit identical to the existing paths for every length, alignment and starting CRC. Machines without these features must keep their current behaviour.

Today `FoldClmul` injects the incoming CRC into the low 32 bits of the first block. It keeps four 128-bit accumulators and folds each forward 64 bytes at a time with `kFold512`. It then collapses the four with `kFold128`, folds any remaining 16-byte blocks, and hands the folded block plus the sub-16-byte tail to `SliceBy16`. `ChooseCrcFunction` only knows two tiers: that path, or plain `SliceBy16`. The bottleneck on AVX-512 hardware is width, because one 128-bit multiply pair per block leaves the 512-bit VPCLMULQDQ unused.

My plan is a third tier that keeps four 512-bit registers, so 16 blocks and 256 bytes sit in flight. Each 128-bit lane of a register has to jump 256 bytes on every step, which is a 2048-bit fold distance, so I add `kFold2048 = FoldBy(2048)` next to the existing constants. Once the main loop ends, registers z0 through z3 sit 64 bytes apart. Lane by lane they can therefore be combined with the existing `kFold512`, and any leftover whole 64-byte chunks are folded in with that same constant. The four lanes of the surviving register are then four consecutive 16-byte blocks. That matches the state `FoldClmul` has after its 64-byte loop.

That match suggests the structure. I won't duplicate the 128-bit reduction. Instead I'll lift everything after the 64-byte loop in `FoldClmul` into a shared helper, which folds four blocks into one, runs the 16-byte loop, and finishes with the two `SliceBy16` calls. Both paths then finish in identical code, so any difference between them can only come from the wide folding. The wide fold itself computes the low and high carry-less products and XORs them with the next data. A single ternary-logic operation with immediate 0x96, a three-way XOR, does this in one instruction instead of two XORs. To broadcast the constants and pull out the lanes I use the masked intrinsic forms, because the plain ones start from an undefined register.

For edge cases, inputs shorter than 256 bytes go straight to `FoldClmul`, which in turn sends anything under 64 bytes to `SliceBy16`. So every length is handled, and the short-input behaviour doesn't change. The CRC has to enter the same way as before: as a 32-bit value in lane 0 of a zeroed 512-bit register, XORed with the first load. Loads are unaligned, so the alignment of the input pointer doesn't matter. The new function is compiled with a target attribute covering avx512f, vpclmulqdq, pclmul and sse4.1, because it calls into the 128-bit code.

For dispatch, the new check goes ahead of the PCLMUL check and needs both "vpclmulqdq" and "avx512f". I'm assuming any CPU reporting VPCLMULQDQ also has PCLMUL and SSE4.1. That is probably true, but it's worth confirming. I also still need to check that every compiler we build with under `VEX_CRC32_CLMUL` accepts these intrinsics and the "vpclmulqdq" name in `__builtin_cpu_supports`. If one doesn't, the build guard needs tightening.

Tests should compare the wide path directly against `SliceBy16` on random data. They should cover lengths just below, at and above 256 and 512, lengths with leftover 64-byte chunks, lengths with 16-byte blocks and a ragged tail, and very large buffers. Each length should run at several pointer offsets and with both zero and non-zero starting CRCs. Chaining, where a buffer is checksummed in two calls and the result compared to one call, would also pin down the CRC injection. Those tests need a skip when the CPU lacks the features.